The study editor refuses text that fits in its column. The lists, the referring physician and the two study texts are capped at a number of characters. But an emoji or any other character outside the Basic Multilingual Plane is counted twice. As a result, 255 such characters are refused as if they were 510, and the refusal message reports that inflated count. Text read back from the database is also cut short on the same basis.

Every character should count as one, both when checking limits and when reading back.

Separately, heights typed as "mtr"/"mtrs" and weights typed as "kgr"/"kgrs" should be accepted like the other common unit spellings.

Today `CheckLimits` compares `text->size()` with `kTextLimit`, and `StudyTextTooLong` compares `text.size()` with `CStudyActors::kStudyTextLimit`. It also passes `int(text.size())` into the refusal message. `QString::size` counts UTF-16 code units, so any character beyond the Basic Multilingual Plane counts as two. A column that holds 255 characters therefore looks full at about 128 emoji. The user gets told their text is too long with a count that matches nothing they typed. The reading side has the same flaw: `CFieldExchange::Text` keeps `left(maxChars)` UTF-16 units. That drops real characters and can even split a surrogate pair.

I'll add a small helper that counts the characters in a text as `toUcs4().size()`. I'll use it in both limit checks, and the study-text refusal will report that count instead of the unit count. I could scan for surrogate pairs by hand or walk the string with `QStringIterator`, but `toUcs4` is short and obviously correct. These texts are a few hundred characters at most, so the cost of the extra copy is irrelevant.

In the field exchange, I'll only pay for the conversion when `value.size()` already exceeds `maxChars`. If it does, I'll convert to UCS-4 and rebuild the string from the first `maxChars` code points, so the cut always falls on a character boundary. On edge cases: a lone surrogate becomes U+FFFD under `toUcs4` and counts as one, which is consistent with how such characters are stored as replacements. Combining marks still count separately, which presumably matches how the column counts them.

For the units, I'll extend the space-separated spelling lists with "mtr mtrs" for metres and "kgr kgrs" for kilograms. Matching already folds case and strips accents, so "Kgr" will match too.

Tests should pin down four things:
- a referring text of 255 four-byte emoji is accepted by the editor;
- 300 ASCII characters are still refused, with the message saying 300;
- at the records level, 255 emoji in each long column, and 254 letters followed by one emoji, are stored and read back unchanged;
- "1.70 mtrs" with "72 Kgr" produces "72.0kg / 1.70 m".

The expected refusal text in the tests may also need checking against the label the dialog actually supplies.